The version-negotiation checks in the session scripts each take a whole session of their own, a single initialize and its answer, while the neighbouring sessions stop right after rejecting or ignoring messages. I want the same three version outcomes checked (2024-11-05 and 2025-03-26 answered as asked, an unknown string such as "2025-06-18 " answered with the newest, 2025-11-25) at the ends of existing sessions instead. That way each of those sessions also proves that a proper initialize still succeeds after the earlier malformed or refused messages, and the table gets shorter.

Every entry in kScripts starts a fresh session. Three of them do nothing but send one initialize and expect answered() with a particular version. Meanwhile the session that sends an initialize with empty params, then kInitialized, then a kList refused with kNotInitialized, already ends with a valid kInit answered as 2025-06-18. The session of kBadInit cases and the envelope session full of kBadRequest answers never show that the server still accepts a good initialize afterwards. The version checks are cheap single steps, so folding them into those sessions adds coverage at no cost and lets me drop the three one-step scripts.

I can place them as follows. The not-initialized session's closing initialize asks for 2025-03-26 rather than going through kInit, so it still confirms recovery and now also covers that version. The kBadInit session ends with an initialize asking for 2024-11-05, showing that after three rejected initializes a correct one goes through with the version as asked. The envelope session ends with the "2025-06-18 " request, whose trailing space makes it unknown, answered as 2025-11-25. I leave the tool-call session alone because it begins with kInit; a version check there would mean a second initialize in an already initialized session, which is probably not answered the same way. The same caution applies to any session I pick, so each placement is the first valid initialize of its session.

The explanatory comment about versions no longer sits beside dedicated entries, so I move its sense onto the Script struct's doc comment: known versions are answered as asked, others get the newest. The tests should pin all three outcomes and the recovery after the bad steps before each.